When the app asks whether to resume the previous session, the box can take a second answer. On a busy machine, a key typed just after the answering one can reach the box before it closes. Return (Yes, resume) followed by Escape then counts as No, and a new session is started over the journal, which loses the edits the user meant to resume. The question should keep whichever answer it got first.

MainAskResumeSession asks its question through the scripted modal seam. In tests that seam normally answers on its own, and the real box only appears with ModalScript disabled. Judging by the comment I am writing, its result is 1 to resume and 2 for a new session. With a real box, a key press that answers it does not take it down at once. If the next key is already queued in the same batch of input, it reaches the same box. Escape rejects, so the later key overwrites the earlier Yes. The cause is that the box takes its answer from the last key handled, not the first. The fix belongs where the question is run: once an answer is taken, later input to that box is ignored until it closes. Patching only the resume caller would leave every other question open to the same race.

The test has to reproduce the batch on purpose. I disable ModalScript, create and show a SirelMain, and arm a zero-delay timer. The timer finds the active modal widget, asserting that there is one, and targets its focus widget, or the box itself if nothing has focus. It posts press and release events for both keys before anything runs, so both arrive together, as on a loaded machine.

I run the test in both orders. Return then Escape must give 1. Escape then Return must give 2. The second case proves I have not simply made Yes win every time. ModalScript is enabled again afterwards so that later tests keep their scripted answers.